Reading a special tool's header depends on a hidden process-wide "current library". The caller has to install that library in a scope before the call, and the special-tool folder is found the same implicit way. This makes the reader hard to use from more than one place, easy to misuse when no scope is active, and awkward to test. The library the record is tied to, and the folder used to look up bare names, should be passed explicitly on every call. Results must not change: the same files are found, the same records are filled, and missing or unreadable files behave as before.

Today `ReadSpecialToolHeader(name, record)` reads the tool data of a special-tool file into `record` and ties the record to that file "in the current library", as its header comment says. A name without a backslash is looked up in the special-tool folder, and a name with one is read as a path. That library and folder come from ambient state: tests elsewhere install one with `CurrentLibraryScope`, and code checks `toollib::CurrentLibrary()`. The same hidden dependency runs through `ResolveSpecialTool`, `AddSpecialPath`, `FindSpecialPath`, `ToolLibrary::Load`, the station loader and the special-tool outline reader. So the header reader is one thread of a larger change.

The cause is global state standing in for a parameter. Whoever calls the reader has to know that a scope must be active, and the tests have to build that scope around some calls. I will give the function a third argument, a `const SpecialToolLinks&` that carries the library and the folder. I will also update the declaration comment so it says the record is tied "through `links`". The library tests construct one as `{nullptr, folder_}`, so probably the links are just a library pointer plus the folder string. In the exports layer, `Module().Links()` supplies them. I could leave the global and make the scope helper easier to use, but that keeps the coupling I want to remove. Passing the folder separately from the library, as `Load` and `AddSpecialPath` now do, also keeps the folder usable when no library exists yet.

Edge cases should behave exactly as before. If the file is missing, the reader returns 0, leaves `record` untouched (size stays 42, type stays 0), adds no special path and posts no message. A null name also returns 0. An unknown file version returns 0 but still sets the record as a special tool, zeroes its size and ties it to index 1, which matches what the unknown-version test checks. Version 7 files still go through the legacy tool block, and `valueC` is still not carried before version 60. A null library in the links probably should leave the record unresolved, as `ResolveSpecialToolNeedsACurrentLibrary` now expects with `{nullptr, folder_}`. How the header reader itself handles a null library still needs a look.

Every call site has to change. That means the reader itself and its callers in the loaders, `ResolveSpecialTool`, the library's special-path methods and `Load`, and `LoadStationFile`, which takes links instead of `state.library.get()`. `ReadSpecialTool` in the outline export changes as well. So does the receive export state, whose tests now check `exports::ExchangeState().library` instead of `CurrentLibrary()`. Probably `CurrentLibraryScope` and the global it guards can then be removed, but I will check first that nothing else reads them.

In this test file each call just gains `Links()` from the fixture, and every expectation stays the same. That is the point: the tests should show that passing the links explicitly finds the same files by name or path and fills the same fields. They should also show that the special-path count stays 0 with no messages on a miss, and that the tied index is kept for an unknown version. None of this should need a current-library scope around the call.